Codec errors carry finished sentences whose language depends on which part threw them. The model and writer speak German, while the picture loader and preview speak English. A caller can't show one consistent language, and tests end up comparing against German or English prose.

What's wanted is for the codec to report what went wrong (the code, its details, and which part of the codec it belongs to) and leave the wording, in either language, to a single message table above it. Warnings should arrive the same way, so a UI can word them in the user's language.

Right now each CodecError is built from a code, a list of Detail values and a Language. A Detail holds a German and an English string. The constructor hands all of this to MessageText, which fills in "%n" placeholders, and runtime_error stores the resulting sentence. The default language is German. The picture loader and the animation-info reader pass Language::English by hand, and CodecFileError even prepends a space to the reason so the sentence reads well. The message text is therefore decided at the throw site, frozen into what(), and spread through the codec. WarningCallback only receives a finished string, so a warning can't be re-worded either.

The cause is that the codec owns the wording. The fix is to take it out entirely. CodecError will keep its code and plain string details, and CodecFileError will pass path and reason unchanged, without the leading space. The words move into one table above the codec (messages/CodecMessages). I'm dropping Language, Detail and MessageText from this header. I could have kept the Language parameter and just defaulted everything to one language, but that still bakes a choice into the throw, and the table would have to undo it.

Some wording depends on context, though. The preview reader describes a premature end or an unknown extension differently from the model, and each part had its own language. So the error needs to know whose problem it is. That's the job of ErrorOrigin, with the values Model, PictureLoader and Preview, defaulting to Model. A part that calls into the model marks errors as its own through setOrigin. This replaces codes that existed only to carry a different phrasing: StreamRead and UnrecognizedExtension become the ordinary codes with origin Preview.

Rather than wrap every entry point in a hand-written try/catch, I'll add a small AsOrigin template. It runs the lambda, catches a CodecError by non-const reference, sets the origin and rethrows. Catching by reference and using a bare `throw;` keeps the dynamic type, so a CodecFileError stays a CodecFileError. Using decltype(auto) lets it return void or an optional. The picture loader's LoadFromFile and LoadFromMemory and the animation-info ReadFrom get wrapped this way, and the explicit Language::English arguments go away. The "damaged X file" text that was stuffed into UnrecognizedFormat gets its own code, DamagedFile, with the format name as its detail. NoMetafileDecoder now takes the bare extension instead of a pre-formatted " (.ext)".

what() still needs to say something, so it returns to_string(code), the enum name such as "PrematureEnd". That makes logs and tests language-neutral. The CodecError constructor moves out of line, probably next to to_string. WarningCallback changes to take a const CodecError&, which means every place that raises a warning has to build a CodecError instead of a string. The picture's Warnings() probably becomes a list of errors too, since tests now call to_string on the front entry. Other places that still pass Language, such as RandomAccessFile and InputRules::language, need to be cleaned up as well, and I'll have to check each one.

Tests should pin what() to the code name. A premature end should read "PrematureEnd" from all three readers, and a huge frame in the preview should read "FrameTooLargeToDecode". Tests should also check that origin is PictureLoader or Preview when those parts pass an error on, and Model otherwise, and that a CodecFileError keeps its path and reason after AsOrigin rethrows. The message table's own tests should cover both languages for each origin.